Raw YUYV and NV12 cameras come out sheared or slanted when the driver pads each row. This happens at widths that are not a multiple of 16 or 32. The raw reader assumes rows are tightly packed, so each padded row drifts further across the picture. Frames should be read at the row stride the driver reports, so the converted picture matches what the camera sent at any width.

Separately, the stream handlers always report a sample as handed out, even when publishing refused it. Per-frame bookkeeping should count only frames that were actually published.

Today runRawReader builds the cv::Mat over the sample bytes with the default step, so OpenCV treats each row as exactly width bytes for NV12 or width*2 for YUYV. It then calls cvtColor. The size check beforehand only asks for pixels*3/2 or pixels*2 bytes. Padded rows therefore pass the check, but the converter reads row n partly from the filler of row n-1, which shears the frame. The device interface carries no stride at all, so the fix has to start there. VideoDevice needs a bytesPerLine query. The Linux device captures fmt.pix.bytesperline when setFormat succeeds and stores 0 by default. The scripted test device returns a configurable value, and any other backends still need a look to implement it.

In the reader, I compute the packed row (width, or width*2) once, outside the per-sample lambda. The step is max(packed_row, bytesPerLine()), so a driver that reports 0 or something too small falls back to packed rows. For NV12 the row count is height*3/2 at one byte per element, which works because the interleaved UV plane shares the luma stride. The sample needs row_step*(rows-1)+packed_row bytes, since the last row need not carry padding. Anything shorter, or rows below 1, counts as corrupt and returns false as before. I then wrap the sample in a cv::Mat with an explicit step and convert it. I prefer this to copying rows into a packed buffer, because cvtColor already honours the step and no extra copy is needed.

The other thread is the lambda return value. Both the MJPEG stream and the compressed branch of the raw reader discarded publishCapturedFrame's result and returned true. The raw path did the same after converting. Returning its result means a refused or broken sample, such as one without a JPEG start, no longer counts as handed out to whatever streamSamples does with that flag. Exposure settling should then weigh only real frames. This assumes publishCapturedFrame already returns bool, which I should confirm.

Tests should pin two things. First, for both YUYV and NV12 at a width like 66, a frame laid out with 30 bytes of filler per row has to convert exactly to what a packed conversion gives, with zero norm difference and one published frame. Second, an MJPEG stream of a few good samples followed by many invalid ones should count only the good frames and the truncated ones, and must not report a settled exposure level.